Saving an animation opens a plain file dialog. It has no way to choose whether to save optimized, whether to display the optimization results, or how strongly to compress. Users need these options in the save dialog itself so each save can be tuned. The choices should also be remembered.

Right now a FileDialogSpec carries only a title, filters, the selected filter, a directory and a proposed name. A FileChoice returns only the path and the filter index. So nothing in the file chooser interface can describe extra controls, and nothing can bring back what the user set in them. The save dialog needs three of them: a "Save &Opimized" checkbox, a "&Display Optimization Results" checkbox that only applies while saving optimized, and a "Gif Compression" level slider from 1 to 5. I will keep them together in a small struct with defaults of off, off and 3. The spelling "Opimized" matches the label text as it stands.

The struct goes on both the spec and the choice as an optional, because only the animation save uses it and open dialogs stay unchanged. The editor's SaveAs fills it from settings and writes the result back. The Qt chooser builds a panel and has to drop the native dialog to host it. The scripted test chooser should echo the spec's choices when a test gives none. Tests should pin that round trip down, along with the saved settings.